Textures loaded from glTF files are always drawn repeating and trilinear, whatever the file's sampler says. A model that asks for clamped or mirrored wrapping, or nearest filtering (pixel art, say, or decals that must not bleed at the edges), draws wrong. The loader should honour each texture's sampler, and the same image used with different samplers should draw correctly in each place.

Today the graphics context keeps one texture per image in imageTextures, keyed by the Image pointer alone. Texture's image constructor always sets repeat wrapping and trilinear mipmapped filtering. A material value of kind Texture carries only the image, so the glTF builder has nowhere to put the sampler's wrapS, wrapT, magFilter and minFilter. I'll add a sampling description with those four GL numbers, defaulting to repeat and trilinear. It goes on the material value, into the Texture constructor, and into textureOf. The cache key becomes the pair of image and sampling, and that is why the context header now needs the full Texture header instead of a forward declaration. I could set the parameters on the shared texture at bind time instead, but two materials sharing one image with different samplers would then fight over its state. Keying on sampling gives each its own GL texture.

The sampling needs operator< so it can sit in the map key. When the sampling equals the default, the constructor should skip the extra glTexParameteri calls. The builder must reject values that are not valid wrap modes or filters, and mipmap filters only make sense when minifying. MaterialDrawing must pass the sampling through to textureOf. A test should load a sampler with clamp, mirrored repeat and nearest filtering, read the parameters back from the GL texture, and check that drawing still works.